The input file list's scroll area still shows Fusion's stock vertical scroll bar, with its arrows and track. The result card already has a thin bar drawn over the card's surface. The input list should get the same thin bar so both cards look consistent on the themed surface.

Today InputListView builds a QScrollArea with the horizontal bar turned off and a transparent viewport, but it leaves the vertical bar to Fusion. ResultCardView gets its thin look by setting an inline style sheet on its own verticalScrollBar(): transparent background, 10px width, margins, a rounded handle in palette(mid), and the arrow lines collapsed to zero. Copying that style sheet string into the input list would give two copies that could drift apart. So I will move it into a static helper on VeskaStyle, taking a QScrollBar*, and call it from both views. VeskaStyle is already the place for theme-wide drawing tweaks.

The header only needs a forward declaration of QScrollBar. Each view's source file needs to include VeskaStyle.h, and VeskaStyle's source file and the input list's include QScrollBar. The style sheet only styles the vertical bar, which fits because the input list keeps its horizontal bar off. A test should check that the input list's vertical scroll bar carries the same style sheet as the result card's.